The script parser keeps only the text of each command, condition and handler. It keeps no record of where in the file any of it was written. Hosts that report a failing command, or point an editor at a statement, cannot say which line it came from.

Every parsed piece should carry a line and column where it starts: each block, command, if, elseif, while and on handler. Lines and columns count from 1. Columns count bytes. A line ends at a line feed, and a carriage return before it stays part of that line.

Today `Parser` builds the model straight from byte offsets into `s_` and then drops them. `CmdStmt` is built from the trimmed line alone. `IfStmt` and `WhileStmt` get only their conditions. `readEvent` returns the match and target, and blocks hold just their statements. The parser knows exactly where each piece begins at the moment it reads it, so the fix is to turn those offsets into line and column while they are still at hand, and store them in the model's new position fields.

Turning an offset into a line needs a count of line feeds before it. Recounting from the start for every statement would be quadratic on long scripts. Building a table of line starts up front would cost a full extra pass and an allocation. Positions are almost always asked for in reading order, so I'll add `posAt`. It keeps `counted_`, `line_` and `lineStart_` and uses `memchr` to scan forward only over the new bytes. That way each line feed is counted once in all. If an offset behind `counted_` is ever asked for, `posAt` steps `line_` back over the line feeds in between and finds `lineStart_` again with `rfind`. That path should be rare, but it has to stay correct so that callers need not order their calls carefully. The column is `offset - lineStart_ + 1`. It counts bytes, so tabs, carriage returns and multi-byte characters each count by their byte length.

Several places need the offset captured at the right moment. A block's `{` is consumed in `parseBlock` and `openOrFill` long before `closeBlock` builds the `Block`. So `Frame` has to carry the opening position, and `openBlock` takes it as an argument. For `elseif`, `matchWord` skips space before reading the word. I'll have it remember where the word began in `wordStart_`, so that `advance` can ask for that spot rather than the space before it. For `if` and `while` the word's `start` is already known in `parseBlock`, and I must ask for it before `readParen` moves on. For commands the position is the first byte of the trimmed line, which is `line.data()` relative to `s_`. For `on`, `parse` knows where the word sits, and `readEvent` takes that position in so it can stamp the `EventDef`.

The one-line alias body in `readBlockOrLine` has no brace. There the block and its command both take the start of the trimmed line. When the line is empty, the block takes the offset where reading began after `skipSpace`. So an alias with nothing after its name still gets a sensible position.

Things to watch: CRLF input must not shift columns on the following line, because only `\n` ends a line. A tab before a keyword counts as one column. Bytes of a multi-byte name earlier on the same line each add a column. Positions of nested statements must come out right even though outer blocks are finished after inner ones, and that works because frames store their opening position.

The test should walk each alias and handler and print every block, command, if, elseif, else branch, while and `on` with its line:column in source order. Cases to cover: one line with two commands split by `|`, a one-line body after extra spaces, an empty one-line body, CRLF with tabs, a chain of if, elseif, else and while spread over several lines, a handler preceded by blank lines, and a multi-byte alias name that shows columns counted in bytes.